When the save or open dialog is asked to start in a folder that does not exist, such as the documents folder of a fresh home, it opens in the process's working folder. That is confusing and often unhelpful. In that case it should open in the user's home folder. The same should happen when no folder is given at all.

Right now `run` only calls `setDirectory` when `request.folder` is non-empty and exists. Otherwise the QFileDialog keeps its default starting point, which probably comes out as the current working directory. On a fresh account the documents folder may not have been created yet, so the dialog starts somewhere arbitrary. I always want to set a directory: the requested folder when it exists, and `QDir::homePath()` in every other case. I could walk up to the nearest existing parent of the requested folder instead, but home is a simple and predictable fallback, and it is what the comment on the behaviour promises.

The test should drive `DialogFilePicker::saveFileAs` with a `QTemporaryDir` and check three cases. An existing folder is kept as is. A missing "Documents" subfolder falls back to home. An empty folder also falls back to home. The test reads `directory()` from the active modal QFileDialog and then rejects it. It should also assert that the working folder differs from home, so the check cannot pass by accident. The test file needs the QDir, QFileDialog, QTemporaryDir and QTimer includes.